The live check while typing can make the editor stutter, but nothing measures how much main-thread work the check itself costs. We need a figure, for tests and the typing benchmark, showing the longest stretch of main-thread work spent per check start or per result, so regressions in responsiveness can be caught.

Today TLiveCheck exposes Idle() and Dropped(), and the benchmark only knows the longest slice of event processing overall, which mixes the check's own cost with painting, typing and everything else. I want the check to record its own peak: the work in CheckNow that makes the project copies and starts the worker, and the work in Deliver that sets the line signs and emits Checked to whoever listens, including the problems panel. Wall-clock time would count moments the thread waited for the processor, so on a loaded machine the figure would be noise. Instead I read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, take it at the start of each of those two functions, and keep the maximum difference in milliseconds.

In the header I add LongestMainThreadMs(), a longest_ member, a static ThreadMs() and a small Took(startMs) helper. Deliver returns early for a stale generation after counting it as dropped, so those cheap calls probably go unrecorded, and that is acceptable. The benchmark should report this value next to Dropped, and a test can check it stays under the per-keystroke target.